The main window grows a little at every start. The size saved on close seems to include the frame around the window (title bar, borders), and the next start then restores that size as the inside of the window. Position and size should come back unchanged over repeated restarts.

The existing test PlacementIsClampedAndSavedOnClose checks that placement is clamped and saved on close, but it never restarts more than once. So nothing catches the window drifting at each start. The likely cause is a mismatch between what gets saved and what gets restored. If close stores the outer frame geometry, while startup applies it through resize() and move() on the client area, the title bar and border size get added on every round trip. The fix needs to save and restore the same kind of geometry. Which side changes still needs a look at CMainFrame's save and restore code.

The new test runs three starts in a loop. Each start builds a fresh QtProfile, CGridoraDoc and CMainFrame, shows the frame, and compares pos() and size() with the values from the first start. Only that first start moves the window to 40,30 and resizes it to 900×640. A profile that carries over between starts would show both the growth and any creep in position. The loop index in the failure message shows which start drifted.